Some controls are individual members that stand for one slot of an indexed control name, like pb_stuff_cmbb(0) and (1) or game_cmbb(2). Today each one needs a hand-written name and index wherever it is set up, apart from its declaration. Instead, such a member should carry its shared name and index itself. Then it can be placed like any other control, and its name cannot drift from its declaration.

In PbLists the two restriction inputs are plain ui::ComboBox and ui::DropDown members. Their only tie to the indexed name "pb_stuff_cmbb" is the comments on the declarations and two ui::Named calls in setup, ui::Named{pb_stuff_cmbb0, "pb_stuff_cmbb", 0} and ui::Named{pb_stuff_cmbb1, "pb_stuff_cmbb", 1}. Once setup goes through ui::place rows with VH_NAMED, the macro spells the member's own name, which would give "pb_stuff_cmbb0" with no index. So I make the member's type carry the array name and index: NamedAs<ComboBox, "pb_stuff_cmbb", 0>, declared in ui/layout_rows.h, which the header now has to include. I don't keep an explicit Named at each call site, because that would repeat the string far from the declaration.

The same pattern applies in Server (server_cmbb 0–2), Q4MAX (client_cmbb 0–4) and Main (game_cmbb_2), which also has a real std::array of game_cmbb. The wrapper must still behave as the wrapped control, so add_item, on_click and set_visible keep working. A test should check that VH_NAMED on such a member reports the declared name and index, for example "game_cmbb" with index 2, and not the member's spelling.